When a tool is started against the signed bundle, it only ever sees bytes that were proven, but an adapter's two images are not both proven before its first write. The second image is read and proven from the bundle again between the two writes. So if the bundle changes at that moment, the adapter can be left half-written.

The tool's files are copied again at every start. Images shared by several adapters are read from the bundle once per adapter.

Wanted:
- Both of an adapter's images are proven before its first write.
- Each byte is read from the bundle at most once per run.
- Each start gets a fresh working directory whose contents can be read after the tool ends.

Today `ToolView::make` takes one list holding both the tool's files and the images, here the catalog and `./sub/fw.bin`. It proves each file while copying it into the view. The child then calls `view.enter()`, which mounts the copies read-only and gives it a scratch working directory at the caller's path. There is also `prove_again`, which re-proves a named file against the bundle. Because everything is fixed when the view is made, a run either builds a view per start or comes back to the bundle between writes. The run-record test shows the second happening: a replaced `.bin` during the first write is caught between an adapter's two writes, after half of it is already on the adapter.

I want to split what the view holds into two kinds. The tool's own files are proven once when the view is made and stay for the whole run. Images are brought in by a separate `hold_images` call that proves both of an adapter's images before its first write. A name already held is not read again, so images shared by adapters cost one read per run. A `bytes_copied` counter lets tests check exactly how much was read: 11 bytes of catalog plus 9 of image in the unit test, unchanged after a second `hold_images` with the same name. Each tool start then becomes its own object, opened with `open_start`, that enters the view and owns a fresh scratch directory. Its `dir_fd` lets the caller read what the tool left there, such as a log, after the child exits. I prefer this to keeping `prove_again` and re-proving between writes. Re-proving still reads the bundle mid-adapter, and it can only refuse; it cannot keep the adapter whole.

Holding a new set replaces the old one. Holding only `fw.rom` drops `sub/fw.bin` from the view, so an adapter never sees the previous adapter's images. The catalog is not an image and survives every replacement. The copy logic in `copy_in` creates each copy with `O_EXCL` and unlinks it through a guard unless the hash matched. When one image of a set fails its proof (`hash_mismatch`), that copy is not left in the view, while what was already proven stays. A later start then really sees `fw.rom` and no `fw.bin`.

Other edge cases to keep working:
- `./sub/fw.bin` has to resolve to the manifest entry `sub/fw.bin`.
- A name not listed in the signed checksum list is refused before anything is opened.
- A file that grew past `kMaxProvenFileBytes` since it was judged usable fails.
- Running over the space budget fails with `ENOSPC`.
- Asking for more than one adapter's images at once must fail. Probably the exact rule needs a look in the implementation.

Kernel refusals while building a start should name what could not be made and which start it stopped. A small `refused` helper produces that as a `file_unusable` failure on the bundle directory. The callers in the run's flashing loop also have to change: hold images before the first write, then open a start per tool invocation. The integration tests follow this. They check that an adapter is written whole whatever happens during its first write, that four adapters sharing images read them once, and that a refused bundle is now caught before the next adapter's first write.

The unit test should pin down several things:
- The view's files keep their proven bytes after the bundle is rewritten and renamed away.
- A second `hold_images` does not read again.
- Two consecutive starts each see the copies read-only, with renames refused, and do not see the previous start's `tool.log`.
- Each start's log is readable through `dir_fd` afterwards, and nothing appears at the real path outside the children.
- Replacement and the partial failure behave as described, and a start after that sees exactly the surviving images.